When korva reads a glTF asset, the clips of its animation set are lost from view. The commands never say which animation went where or which frames each one covers. Convert prints nothing about them, info lists only the images held inside, and dump --json has no member for them. Anyone who wants to play "Walk" on the resulting object has to guess its frame range.

I want each clip named with its animation index and its first and last frame wherever the asset is shown. Convert should print it as an Info notice, info as a summary line, and dump --json as a "clips" array.

Today DocumentLoader::VisitObject calls session.LoadAny with the skipped-block vector only. It hands the callback a bare sObject plus the skipped blocks, and Write prints the skippedBlocks member only for DBO input. Whatever clips the glTF reader finds stay inside HostSession::LoadGltf and are discarded, so the document has nothing to say about them. The callback signature is too narrow to carry anything more.

Adding a third parameter to the callback would keep working, but the next format-specific field would force another signature change. So I bundle the object, the skipped blocks and the clips into a LoadedObject struct declared in the header, holding only references, since everything it points to lives for the duration of the call. VisitObject builds the clip list as nlohmann::json, an array of objects with animation, firstFrame, lastFrame and name. The name goes through text::Utf8Text, the same way the file path already does. The keys are in name order to match the document's convention, and "clips" sorts before "file", so it is written first.

All of the gltf types sit behind KORVA_WITH_GLTF, as the gltf_import include must too. Without glTF the array simply stays empty, and LoadAny gets the old three-argument call, which needs a default for the new clips parameter. I still need to check that. On the session side, LoadAny forwards the clips pointer to LoadGltf. A shared ClipText formats the notice text, which PrintNotices emits as Info lines and which info reuses. The test should build a two-animation glb with one named and one unnamed clip. It should check the exact notice text from convert, silence under -q, frames restarting at 0 when a single animation is chosen, the info lines, and the parsed "clips" array from dump.